Command handlers that delete or reopen records each write their reply by hand: an optional message, the key as a line of text, and a "chave" result. This repeats the same reply logic in several places, and the copies can drift apart. Every successful command should report its result one way.

Today apagaEmpresa, on success, calls Resposta::atual() twice. It writes the registration as a line and as the "chave" result, then returns cad::Feito. The protocol handlers (reabreProtocolo, apagaProtocolo) copy the same steps, and reabre adds a message first. The shared helper gravado already does exactly this, except that it always prints "Registro Gravado !". That fixed message is why the handlers could not use it. I'll generalise it into feito(mensagem, chave), which writes the message only when it is not empty, and make gravado a one-line call to feito. Adding separate helpers for "apagado" and "reaberto" would keep the duplication under other names.

Delete passes an empty message, so the output stays the same as before: no message, only the key line and "chave". Each handler file can then drop its resposta.h include. A CLI test should check that a successful delete still returns exit 0 with the key in "chave". It should also check that reopen still prints its message.